The MQTT client behaves badly in several failure cases. A broker that rejects our credentials or authorisation is retried every few seconds forever. A broker that drips bytes without ever finishing a packet never counts as silent. Any incoming message is copied, however large. A publish the library will never accept looks the same as "not connected, try later", so the caller keeps retrying it. I want lasting refusals retried only slowly, silence judged by whole packets, oversized messages reported without their payload, and permanent publish failures told apart so the caller can drop them.

Today the client reconnects with a pause that starts at 0.5 s and doubles up to 8 s, whatever the failure was. The silence watch uses `lastIn_`, which `readReady` sets to `Now()` before it calls `mosquitto_loop_read`, so any readable bytes reset it. `publish` returns 0 both when we are not connected and when libmosquitto refuses the message, and the caller can only treat 0 as "retry later". Incoming messages carry no size information and there is no limit on them. `drop` logs only when we were connected or `backoff_` is 0, so a new kind of error that appears between retries is never logged.

For refusals I'll add a `lasting_` flag. The CONNACK path sets it when the reason code means a wrong username or password, not authorised, banned, or a rejected client id. MQTT 5 and 3.1.1 number these in separate tables, so the check needs the protocol version. `scheduleRetry` then clears the flag and waits 30 s instead of continuing the doubling. Retrying faster cannot succeed until someone changes the account or the ACL. I still want a reconnect eventually, because the account might be fixed without restarting the gateway.

For silence, setting the time on readable bytes is the wrong signal. I'll move the reset into a `heard()` helper and call it from the packet callbacks instead of from `readReady`. That is why SUBACK and UNSUBACK need callbacks now. I'm also registering a log callback, though what it should forward still needs a look. An alternative would be comparing byte counts, but a broker trickling one byte per interval would still pass that test, so only a complete packet counts.

For messages, `BrokerSettings` gets `maxIncoming` (default 1 MiB), and `Incoming` gets `size` and `oversized`. A payload over the limit reaches `onMessage` with the flag set and no payload copied. That lets the gateway answer with an error rather than ignore the message silently. The gateway passes its own `MaxPayload` as the limit. `publish` gets a `Refused` value of -1 for a topic containing a wildcard or a packet over the broker's maximum size. The gateway's outbox must drop such messages and count them, probably as `droppedRefused`. Status needs to report that count, and `Dropped` and the will need to change to carry it. `drop` should also log whenever the reason differs from `lastError_`, so an error repeating on every retry is logged once.

Tests should check several things. A bad-password CONNACK should give a 30 s pause, and the pause after it should go back to the normal sequence. A 3.1.1 return code of 4 or 5 should count as lasting, while "server unavailable" should not. A broker that sends partial packets should be dropped after 1.5 × keepalive. A message one byte over the limit should arrive flagged with its true size, and one exactly at the limit should be accepted. Publishing to a topic containing a wildcard should return a negative value rather than 0.